Several Qt-layout windows (the card-file chooser and practice window, the learning-progress window, the backups window) each define their own small helpers for making buttons and plain-text labels. The copies have drifted apart. For example, only some wrap text and only some set a spoken name. These windows should build their buttons and labels in one shared, consistent way, so that their behaviour stays aligned.

Today the controls header offers only twips-placed constructors like button, picture and animation, which set a place and font. The windows arranged by Qt layouts therefore keep private copies. One valueLabel always wraps words, while another does not. The button helpers differ in whether they set an accessible name. I want one pair of shared constructors for laid-out windows: a button and a plain-text label that take no place and keep the style's font, and that reuse the existing Extras for tool tip, spoken name and Enter-when-focused.

Wrapping has to become an Extras field, because the callers disagree on it. setExtras applies it to labels only, through a qobject_cast. One wrinkle is that setExtras now always calls setWordWrap(extras.wordWrap) on any QLabel, so every label that goes through setExtras is probably affected. I still need to check whether other callers rely on wrapping they set earlier. lblRunde gets wrapping and then has it turned off again, which is harmless. A test should check the object names, that labels use PlainText, that wrapping follows the flag, and that the spoken names come out right.